The tax-model forms (Modelo 340, 303, 347, the SII submission, the VAT book and its listing, the journal listing and the subaccount form) read the company's fiscal-year bounds and database handle straight from public fields on the company object: DFECHA, DFECHAFIN and ODATABASE. Every form depends on how the company stores that state, so the company class cannot change its internals without touching all of them. Each form should get the fiscal-year start, the fiscal-year end and the database through the company's accessors. What the forms compute and show must not change.

At present the Modelo 340 form gets the fiscal year in four places from oEmpresa->DFECHA.year(): in the constructor, where it picks the output folder through folder340; in PeriodoChange, where it computes the period dates and the file name; and in PeriodicidadChange and AbrirDeclaracion, where it picks the default period and stores the help program path. It also dereferences oEmpresa->ODATABASE to run write340Listing and export340. The other forms follow the same pattern. They seed date edits from DFECHA and DFECHAFIN, and they pass *ODATABASE into their query helpers.

The company object already exposes firstDay(), lastDay() and database(). The goal is to route every caller through those accessors so the raw fields can later become private or change form. I am replacing each access one for one instead of adding convenience helpers such as a fiscalYear() accessor. A straight substitution keeps the change easy to check and does not widen the company interface while the field accesses are being moved out. A year helper could come later if it seems worth having.

The edge cases are about equivalence. firstDay() must return exactly what DFECHA holds, lastDay() must match DFECHAFIN, and database() must return the same pointer type, because callers both dereference it and test it for null. TFichaSubcuentas::CodigoExit checks !oEmpresa()->database(), so the accessor has to stay falsy when no database is open. I still need to confirm that database() is not a getter that asserts or opens a connection lazily. I also need a project-wide search for any remaining DFECHA, DFECHAFIN or ODATABASE users outside these forms before the fields can be hidden.

A test should open a company whose fiscal year is not the calendar year. It should then check that the Modelo 340 default period, the period dates and the file name depend on the year of firstDay(), and that the 303, diario and libro IVA date edits start at firstDay() and end at lastDay(). For a company with no database, database() should return null and the subaccount code check should still be skipped.